The code comments across the port-entry, port-parameter and query sources still refer to "Step N" and "Part X.Y" numbering from a design outline. That outline is not how a reader navigates the code, so the labels send people nowhere. The comments should stand on their own and explain the behaviour directly, while keeping the substance they carry.

SplitPortEntry lower-cases the whole entry. It skips the leading run of "|", then the kind word and the "|" after it. If no "|" follows the parameter text, it clears parameterText, sets both highBit and lowBit, and returns. Otherwise only a "1" as the first character of a flag field sets that flag's bit. The comments say all of this, but each starts with "Step 5", "Step 6", "Step 7 and step 9" or "Step 8". Those numbers continue the numbering in ReadPortEntry, so read in isolation they suggest missing steps. I will drop the prefixes and keep each explanation exactly as it is. Renumbering locally would still tie the text to an outline, and merging the comments would lose the note on which character sets a bit. The code itself does not change.

The same cleanup has to happen in the sibling files. In ReadPortEntry the bare "Step 2." and "Step 3." comments carry nothing, so they go. Any "Part" reference that gave a reason gets that reason rewritten in words, and the docs/behaviour.md pointers now name docs/behaviour-details.md. This is comment-only work, so no new test is needed. The existing tests for the split, especially both bits set when no "|" follows the parameter text, should simply keep passing.